When the time zone for a place cannot be found, the reason ("both answer 404" and the like) should be printed once, right under the sun rows it explains. In a full report such as "wx KTRI" it now appears only after the whole table, below the forecast office and airspace rows, far from the "(time zone unknown)" it belongs to. The reason should sit directly under the time zone and sun rows, before any rows that follow, still once and ending its line. The existing row warning must keep its place.

Today addSunRows returns the zone failure as a plain string. PrintLocation keeps it until every row is built, including the forecast office and airspace rows. It then calls PrintRows with the single rowsWarning, and only after that prints the failure with ShellFormat::WarnThenLineEnd. So the cause is correct but lands below the whole table. With only "--sun" the sun rows are last and nobody notices. With the full report, rows come after the sun rows and the cause drifts away from what it explains.

PrintRows already knows how to place a warning: a RowsWarning carries an "after" index. The warning prints before the line at that index, or at the end when the index is past the last line. The clean fix is to use that for the zone failure too. addSunRows can return a RowsWarning whose index is rows.size() once the sun rows are in, so it anchors under them. PrintRows then takes a list of warnings instead of one. Another route would be to print the failure from inside PrintLocation between rows, but PrintRows aligns all rows as one table, and splitting it would break the column alignment. A list keeps one aligned table with notes between its lines.

In the new PrintRows I walk the warnings with one iterator alongside the lines. Before each line I print every warning whose "after" is at most that index, using <= instead of the old ==, so two warnings anchored at the same place both print and none is skipped. Whatever is left after the loop prints at the end, which covers an index equal to or past the line count, and also the case of no rows at all. This depends on the warnings being in row order, so the header comment must say so. PrintLocation builds the list as rowsWarning first, then the sun warning, which holds because rowsWarning comes from earlier rows. An empty text must still print nothing. The old default-constructed warning already went through printWarning, so empty warnings are probably handled there, but I should confirm. The failure now goes through printWarning instead of WarnThenLineEnd with a two-space indent, so I need to check that its format still reads right.

Other things change with this. The declaration and comment of PrintRows in the header move to a vector with an empty default. Any other caller that passes one RowsWarning needs a look and probably has to wrap it in braces.

The test table gains a "wx KTRI" case where both services answer 404. The check must pin down that the cause appears exactly once and ends its line. Since a following row may now come right after it, the test allows a space as well as a newline or the end of output. It must also check that the cause comes after the "Sun today" row it explains and, when a "Forecast office" row exists, before that row.